Several benchmark programs each carry their own private copies of the same timing helpers, one that times a piece of work in seconds and one that takes a median of repeated runs. These copies can drift apart. The benchmarks should share a single definition so they measure and summarise runs identically.

This benchmark times work with a local Seconds that wraps a std::function between two steady_clock readings, under a file-local Clock alias. Its Median sorts a copied vector and returns the element at size()/2, which is the upper middle for even counts. At least one other benchmark holds a byte-identical pair, and a UI benchmark has its own Median. I want one header under bench/ that declares both in drovan::bench. Each file pulls them in with using-declarations so call sites stay untouched. I prefer this to a shared base or a helper library because these are tiny standalone programs.

The shared Median has to keep the size()/2 pick and take its vector by value, so reported numbers don't shift. Median also reads values[size()/2] with no check, so an empty input is still undefined behaviour. Once the local Clock alias and helpers are gone, includes such as <functional>, <chrono> and <algorithm> may be unused and need a look. The UI benchmark keeps its own Now()-based timing and only takes Median. The build files must put the bench directory on the include path for every benchmark target. A small test should pin the median for odd and even counts, and check that Seconds returns a non-negative duration.